A request body made of millions of empty form pairs, such as "a=&" repeated to tens of megabytes, drives the converter's memory far past the size of the body. It seems to keep something for every pair instead of only the few values the form can use. Such a request should still end in the usual incorrect-form-data page and leave the target alone, and its peak memory should stay near the body's size. The bad-input tests should check this ceiling by running the real program, so that it cannot quietly come back.

Today every bad-input scene goes through runInside, which builds a POST request, sets the working directory and hands it to runInProcess. That is fine for checking the page and the untouched target. It says nothing about memory, though. Peak memory measured inside the test process, or in a child forked from it, would include the test's own footprint, so a scene of many empty pairs could pass while the real converter balloons. The decoder is being reworked to take the body in pieces and keep at most FormDecoder::kKeptValues values, and I want a scene that fails if memory ever again grows with the number of pairs.

A Scene gets an optional peakMemoryLimit with a setter, inProgramWithin. runInside takes that optional. When it is empty, runInside keeps the in-process path exactly as now, so the existing scenes behave the same. When it is set, runInside turns on the request's measurePeakMemory and runs the built program through runConvertCgi. The runner starts it under a small launcher, GNU time, and reads the peak from it. runInside then expects neither memoryExceeded nor timedOut, expects peakMemoryBytes to be at most the limit, and returns pageAfterForm of the result's page. I use EXPECT rather than ASSERT so that the page comparison still reports. Both call sites in the test pass the scene's limit, including the pageAgain rerun, so a second run is held to the same ceiling.

The new scene, FortyEightMegabytesOfPairs, posts "a=&" built by a repeated helper. The helper doubles the unit while twice its length still fits in the size, so it exceeds the requested size only when the unit alone is longer than that size. Since 48 MiB is 3 times 2^24, it comes out at exactly 48 MiB. A body of empty pairs is the worst case for a per-pair cost: it has the most pairs per byte and no value worth keeping. The scene expects the incorrect-form-data page and an untouched target, like ThousandsOfPairs. The ceiling is the body size plus 16 MiB, as the scene's comment says. That leaves room for the process and whatever buffering the pipe and reader need. A decoder that allocates per pair would still blow well past it. I keep it as a margin and do not tie it to any claimed exact cost.

Edge cases: the runner's default memory limit is 1 GiB, so a regression shows up as memoryExceeded or a failed comparison, not a hung test, and the 60-second timeout guards the other side. The header gains optional. Whether /usr/bin/time exists on every machine the tests run on still needs a look, because without it the launch fails and the page checks fail too.